The dialog resweep test judges an untouched OK in two places: the per-block rows and the system-dialog rows. The two copies have drifted. A system dialog that never opens reports a fixed label such as "no dialog" or "no OK button" instead of the message box the command actually showed. A refused system dialog only counts boxes shown after the dialog appeared. The test also keeps private copies of the block-record write and read code that other tests need. Both row kinds should reach their outcome and detail the same way, and the record helpers should be shared.

Today `RunRow` and the body of `SystemDialogsKeepTheStoredBodyOnAnUntouchedOk` each hold their own chain of ifs over `TOkSeen`. Both set `row.What` and `row.Detail` in the same order: NoDialog, then Refused, then Changed, then Boxed, then the "[then …]" suffix. They differ in small ways. `RunRow` takes the detail for NoDialog and Refused from any box shown since its `boxes` count, taken before the dialog opened. The system version gives NoDialog a fixed string chosen from `ran` and `seen.NoOkButton`, and gates Refused on `seen.BoxesBeforeOk`. There is no good reason for the difference. It is copy drift, and it makes the system table less informative when a command shows a box instead of a dialog.

I want one function that takes the row, the `TOkSeen`, the UI services, the box count from before opening, and the before and after text. It sets the outcome in the existing order. The detail rule is: a Changed row keeps its `FirstDifference`. A row whose dialog closed with OK (Kept or Boxed) shows the last box only if boxes grew past `seen.BoxesBeforeOk`. Any other row shows the last box if boxes grew past the pre-open count. A Kept row only reaches that test when the count did not grow, since growth would have made it Boxed. So for `RunRow` this reproduces the current behaviour exactly, and nothing there should move.

For the system rows I have to take a `boxes` count before `PressOkUntouched`, just as `RunRow` does, and pass the body read after the command as `after`. The `ran` flag still needs to be visible. When the command did not run, I overwrite the detail with "not enabled" after judging. That overwrite also drops any "[then …]" suffix, which seems acceptable for a command that never ran. The "no OK button" and "no dialog" labels go away. A NoDialog row will now carry the box text if the command showed one, and otherwise be empty apart from the suffix. I should check whether the expected table or any printing of it relies on those labels.

Separately, `RecordOf` and the body of `ReadRecord` move to a shared test-support header so other block tests can write a record and read it back the way the system file's block section does. That covers the header parse, `CreateBlock`, `ReadFromFile`, placing on the diagram, `AfterLoad`, and freeing the block on failure. The local `ReadRecord` stays a thin wrapper. It still sets `form.FileVersion` to the program's version and holds the `TReadingBlocks` guard, because those are choices this test makes about the file it simulates. The shared reader must keep returning null on refusal and keep appending the trailing section marker. I should confirm the shared version does both.

There is also a smaller tidy-up. The three variant-list functions exist only to feed `VariantsOf`. Folding them into function-local statics there, with one comment describing all three kinds, removes indirection and keeps the values identical.

On testing: the resweep rows for blocks should come out byte-for-byte the same as before, which is the main check that the shared judging did not alter block outcomes. For system commands, a row that shows a box and no dialog should now report that box text. A disabled command should still say "not enabled". Refused rows should pick up a box shown before the dialog as well as after. Any test using the shared reader should still get null for a record the reader refuses.